The DNS lookup and the ICMP echo code each carry their own copy of a small class that owns a socket and closes it on every exit path. I want one shared socket owner in the resolver's common header so both use the same cleanup and don't drift apart.

Right now the DNS code has UdpSocket and the echo code has IcmpSocket. Both own a descriptor, close it in the destructor when it isn't negative, forbid copying, and offer valid() and fd(). They differ in how the descriptor is opened, and IcmpSocket also offers raw(). IcmpSocket also tries an unprivileged datagram ICMP socket first, falls back to a raw one, and remembers which it got. I'll put one DatagramSocket into the resolver header next to ReceiveUntil. Its constructor takes an already opened fd, defaulting to -1, so the owner doesn't care how the socket was made. The destructor goes into the implementation file, so unistd.h is included there instead of in the header or the DNS file.

Folding the opening logic into the class would mean a flag or a subclass for the raw fallback. Instead, I'll turn the ICMP opening into openIcmpSocket(bool &raw). It returns the descriptor and reports raw through the out parameter, and the receive lambda reads that local instead of socket.raw(). AskServer builds the owner directly from ::socket. A failed open gives -1, so valid() is false and the destructor closes nothing, the same as now. Existing DNS and echo tests should still pass. If one can be written, a test could check that an invalid socket is never closed.